Commands are written against one session object that mixes the open connection with a single command's request. Their pauses between polls go through a process-wide sleep. So watch-mode status and grab-wait cannot be paced or interrupted per command, and cannot be run under a fake clock. Grab-wait also has to rebuild a whole session just to poll with a shorter timeout. Each command should get its own context: its request, the shared connection, its replies, its output, and an interruptible wait it can be handed.

Today RunStatus takes a Session and reads everything from it: the request, SendCommand, replies.NextOf with ReplyDeadline, and out.Write. RequestStatus throws a Failure with kExitNoReply, naming the board and timeoutMs, when no CMD_READ_STATUS reply arrives. The watch loop runs count times when watching and once otherwise. It advances due by the interval and clamps it to now, so that a slow reply does not cause a burst. It then calls the free SleepUntil from StopSignal. That free call is the part I want to move. It ties pacing to global state, so a test has to really sleep, and a caller cannot supply its own stop-aware wait. Grab-wait shows the other strain: it builds a second Session from a copied request just to get a shorter per-poll timeout.

I plan to pass a per-command context that carries the request, the underlying session, a wait object, the reply queue and the output sink, and have commands sleep through context.wait.Sleep(due). The loop logic stays the same. Keeping the wait inside the context, rather than adding a sleep parameter to each Run function, means grab-wait's poll context can share the same wait, session, replies and out while swapping only the request. Every Run* function and ReadLimits have to move to the new signature. Sending also changes: frames become QByteArray, raw send goes through SendFrame, and motion converts the returned frame back into bytes for its record.

Tests should drive a fake wait that records the due times it is given. They should check that a single status run never waits, and that watch mode writes count records and waits between them. After a slow reply the next due time should be now rather than a catch-up. A missing reply should still produce the kExitNoReply failure.